The marking-exit child program and the scan-folder import scenario test each write a scan folder the same way, copied by hand: a writer thread, an atomic flag, pumping the loop, and joining. The import test also ignores whether the write succeeded. I want one shared way to write a scan while the UI loop keeps pumping, so the copies stop drifting apart and a failed write fails the test.

In this file, `Write` fills in a job and then starts a `std::thread`. The thread builds a `CScanFolderWriter`, calls `Run`, and sets an atomic `done`. Meanwhile the main thread calls `PumpLoopUntil` with a 60000 ms limit and a 50 ms step, then joins and returns `written`. The import scenario test does almost the same thing through `road.PumpUntil`, but it throws away the result of `Run`. The same pattern appears twice with a small difference between the copies: one of them skips the result check.

I'm moving this into a shared helper, `WriteScanWhilePumping(job)`, declared in a new `ScanWriting.h`. It returns the writer's result. Here it replaces the thread, and the `<atomic>` and `<thread>` includes are no longer needed. In the import test the call goes inside `ASSERT_TRUE`. One thing to check is that the helper pumps the same loop that `road.PumpUntil` drove; probably both pump the current thread's message loop. The helper should keep the 60000 ms limit and the 50 ms step. It must always join the thread, even when the limit is reached, so a stuck writer never leaves a joinable thread behind. A test should confirm that a failed write comes back as false.